An image download for an ImageView shows any 2xx body that decodes whole, however large the picture. A picture that is too large should clear the view, the same as one that is not an image or is cut short. Oversized images should never be displayed.

Today the header comment on the image download says that a 2xx body is stored in the DataCache and shown if it decodes whole. Otherwise it clears the view, and any other reply counts as a failed download. Nothing limits size. The ad loader and the map's TileLoader are gaining a size check that goes through ui::ImageDecoder. TileLoader gets a kTileBound built from MapCamera::kTileSize, and the ads say a picture larger than one may be fails the ad. The ImageView download should follow the same rule, so an oversized picture joins the no-image and cut-short cases and clears the view.

The download code itself has to decode through ImageDecoder under its bound. This header's comment needs to list the third case. The comment keeps saying that a whole-decoding image is cached, but it does not say whether an oversized body is still cached, so I need to check that. A test should pin down that an image over the bound clears the view and shows nothing. It should also check that an image within the bound still appears, and that a gone view still receives nothing.